The statistics refresh that runs before a short-lived embedded-database connection closes has two faults. It keeps re-analyzing empty tables on every request, because analyzing an empty table stores nothing for its indexes. It also has no clean answer to a busy write lock. The step should skip empty tables, and take no lock when there is nothing to do. When the write lock cannot be had in time, it should skip quietly and leave the work to a later request, not fail.

Today AtualizaEstatisticas, as its header describes it, runs PRAGMA optimize and waits for the write lock as Conexao::EsperaBreve does. The engine's optimize picks a table whose index has no statistics. Analyzing an empty table stores none, so such a table is picked again on every request. An ANALYZE started inside a read transaction also probably cannot wait on the busy timeout the way I want. So I will ask PRAGMA optimize only to list its analyses, pull out the quoted "main".table names with a regex, and drop any table whose select returns no row. If the list is empty I take no lock at all. Otherwise I run BEGIN IMMEDIATE first, so the busy timeout applies, set analysis_limit to kLimiteAnalise, and list the tables again under the lock, since another request may have analyzed them meanwhile. Then I analyze each one and commit.

A busy or locked result becomes an internal marker that skips the step without an error. Any other failure still raises with the engine's message. The header comment needs rewording to match. Tests should pin down three things: an empty table is left alone, a busy lock causes no error, and a table that has grown gets its statistics.